The block helpers carry two near-identical hand-written kernels each, SSE2 and scalar. Uniform-gain scaling repeats the per-channel scaling loop, and in-place accumulation repeats the out-of-place sum. Every fix or tweak has to be made twice per pair, and the copies can drift apart without anyone noticing. I want each operation written once, with the simpler ones built on the general ones. Results must stay bit-for-bit the same on both the SSE2 and the scalar builds, and callers must not need any changes.

Right now `scaleFrames` has its own SSE2 loop that multiplies each pair of frames by a broadcast gain, plus a scalar fallback. `scaleChannels` does the same job with separate left and right gains. Likewise, `addFrames` has its own load/add/store loop that is really `sumFrames` with the output also used as the first input. I'll turn both into one-line forwards: `scaleFrames` calls `scaleChannels(out, a, {g, g})`, and `addFrames` calls `sumFrames(out, out, a)`. Adding more kernels or a shared macro would keep the duplication. Forwarding leaves one implementation per operation, and the compiler should inline the wrappers.

There are some ordering and aliasing details. `scaleFrames` currently sits above `scaleChannels`, so I have to move it below that function's definition for the call to compile. For `addFrames`, `sumFrames` gets `out` and `a` as the same pointer. That is only fine if each iteration reads both inputs at an index before writing that index. I expect the lane-wise loops to do this, but I still need to check both the SSE2 and the scalar branch of `sumFrames`. I also need to confirm that the SSE2 branch of `scaleChannels` builds its gain vector so that `{g, g}` fills every lane with g. The comment on `scaleFrames` says it matches `multiplyFrames` with a constant block, operand for operand, so the per-lane multiply has to stay the same.

Tests should check bitwise equality on both builds, including with `__SSE2__` undefined. `scaleFrames` should match `multiplyFrames` against a block filled with g, and in-place `addFrames` should match `sumFrames` into a separate buffer. Inputs should include negatives, denormals and odd values, so any change in operand order would show up.